The benchmarks and the tests both call the acquisition library's entry points (Quilo16StartListModeRun, Quilo16SaveExternalFIFODataToFile, QuiloSimAdvanceClock and the rest) through a wrapper macro, but each side uses its own one-letter name: the list-mode benchmark uses L(...) and the test suites use Q(...). That is confusing to read, easy to clash with other one-letter macros, and means helpers cannot be moved between benchmark and test code unchanged. Everything should call the library through one shared, clearly named wrapper, with no change in what any benchmark or test does.

ListModeRun in this benchmark boots kModules modules, optionally sets bit 8 of CHANNEL_CSRA on every channel to turn on traces, starts a new list-mode run, and on each iteration advances the simulated clock by 0.001 and saves every module's external FIFO to its own file. After the loop it ends the run, drains each module while Quilo16CheckRunStatus is non-zero, does a final save, then reads the statistics and adds up processed events and the lost counts from the kLostHi/kLostLo words. Every one of these library calls goes through L(...). The tests do the same things (start, poll, end, drain, read statistics) through Q(...) in AcquisitionTest, FullDiskTest and ListModeFileTest. It is the same idea under two spellings.

The trouble is the names, not the behaviour. A bare L or Q macro is fragile: any header that defines or uses a one-letter identifier can collide with it, and a reader meeting L(Quilo16EndRun) has to go looking for what L is. Two names for one job also stop the benchmark and the tests from sharing helpers. I am replacing both with a single descriptive macro, QLIB, used the same way, QLIB(Function)(args...), so each call site changes only in its prefix.

I could leave L in the benchmark and alias it to the shared macro, or keep Q as an alias in the tests. That would leave two spellings in use, which is the problem I want gone, so I am renaming every call site outright. The argument lists stay exactly as they are, including the end flag of 0 during polling and 1 when draining, the 448-word statistics buffer, and the abort when the run fails to start. The clock step stays the same too.

The macro definitions also need attention. Wherever L is defined for the benchmarks and Q for the tests (probably a shared benchmark header and the LibraryTest helpers), that code has to define QLIB instead, and the old names should be dropped so nothing keeps using them quietly. Other benchmark and test files probably use L or Q as well and need the same rename, so I will search the tree for remaining L( and Q( call patterns. The search has to be careful, because a plain search for Q( or L( also matches function names that merely end in those letters.

No new test is needed, since nothing observable should change. What must hold is that the benchmarks and every test suite still build and pass unchanged: FullDiskTest still sees QUILO16_E_FILE and an untouched word count on a failed save, and ListModeFileTest still finds more than 500 events. The build is what proves no old macro name is left, so once the old definitions are gone, any call site I missed will fail to compile rather than slip through.